In the page of road stretches (trechos), the cross-section columns from COL_ESQUERDO onward don't set an alignment. This leaves their text alignment to the view's default instead of keeping it consistent with the rest of the table. These columns should read left-aligned and vertically centred, so the table looks tidy in the documentation screenshots of that page.

Right now the model's data() returns a grey foreground for cells at or past COL_ESQUERDO when Lado() says the side comes from the data page. It also returns a tooltip for those columns. It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment. The smallest fix is to answer that role for the same column range with Qt::AlignLeft | Qt::AlignVCenter, returned as an int the way Qt expects. It should sit beside the existing per-column checks. I'm keeping the earlier columns as they are and only touching the side columns. A delegate or a view-level setting would be heavier and would hit every column.

In TDesenhoEstrada::Desenhar, the partition_point call inside cotaEm gets reformatted, with no change in behaviour. The search still runs over begin to end()-1, so it never lands past the last stretch. The screenshot tool probably needs the bigger window and the profile argument too. A check should confirm that the side columns report that alignment, that columns before COL_ESQUERDO still return an empty variant for it, and that the grey and tooltip roles are unchanged.